When many clients hit the local HTTP server at once, every request is posted to the script's event queue on its own. Each post takes the queue's lock and may wake the main loop again, so a burst of clients means a burst of lock traffic and wake-ups. Requests that arrive together should reach the script's queue together, in their arrival order, with one lock and one wake-up for the group.

Today OnRequest registers the abort observer and then calls NodeEventQueue::Post with a fresh HttpRequestReceivedEvent for that one request. Each call locks the queue's mutex and, unless the posting thread is itself draining, calls uv_async_send. The HTTP server now gathers the requests read in one turn of its loop and passes them to the handler one after another. After the last one it calls a second callback, and that callback is never called for an empty group. So OnRequest should build the event and keep it rather than post it, and the new "handed over" callback should post the whole group with the queue's new call that takes a vector. Start has to register both callbacks. The event is now built from the shared request pointer, so the HttpRequestReceivedEvent constructor probably needs a look to make sure it takes that.

The pending events live in a function-local static vector rather than in a member. Both callbacks are static and always run on the server thread, so the vector needs no lock. I allocate it with new and never free it, because the server thread may still hand requests over while the process exits and static destructors run. After passing the vector to the post call I clear it explicitly, since PostAll moves only its elements out and leaves the emptied pointers in it. If the node loop is already gone, the queue drops the batch, the same as a single post. A test should check that every request in a burst reaches the queue once, in order.